The lite and the tolerance edition of the spline window each spell out the same things in their own layout tables: every field's caption, numbered names and starting text, the clearance coefficient list, the background, and the title strip with its icon and minimise and close circles. The code that works the window then has to find its controls again after they are built. A change to one field or caption has to be repeated per edition and can drift. I want each shared fact stated once, with the working controls handed to the window by the role they play.

Right now the helpers in this header are thin constructors. picture, circle, label, textField, dropDownList, commandButton and optionButton each take a name plus a loose left and top in twips, some also a width, height or size, and fill a ControlLayout row. textField and dropDownList take the label's caption only to store it as accessibleName, so each label has to be listed again as its own row. Every edition table repeats the caption, the initial text such as "1.25", "30" or "0.45", and whether a result field is editable. The title strip is built row by row in both editions, with the same circles at the same tops and sizes, differing only in the strip's and icon's places and the circle fill. Nothing in a row says which behavioural role the control plays, so the window probably goes back to the built widgets by objectName. That lookup still needs a look as I rework it.

I want one table of field designs: quantity, label name, control name, caption, initial text, kind, editability, and for the two lists the role they fill. A labelledField helper then takes only the field, the parent, the two places, the font and an optional background. It finds the design and produces a single row that carries its own FieldLabel, so the builder makes the label first and names the field after it. Lists are always 1040 by 300, so the helper forces that size instead of trusting the caller. Results are marked computed once, in the table.

For the roles I add a WindowControls struct and give each row a ControlSlot. A templated into<member> casts the new widget to the member's pointer type and stores it, with a Q_ASSERT if the cast fails. I prefer this to keeping the name lookups, because a wrong kind or a misspelt name then fails while the window is built, not when someone clicks. It also keeps the struct free of strings. Buttons and options get small named makers, calculateButton, resetButton, externalOption and internalOption, because their names, captions and icons are the same in both editions; only the top varies. Command buttons always sit at left 5595 and options at 5700, so those lefts move into the helpers. withTitleStrip takes the few places that differ and prepends the background, strip, icon, circles and glyphs to the edition's rows.

Places become TwipsRect, and the twips conversion moves out of control_layout.h. kBlack no longer seems needed; I will check that no table uses it. Each edition's table has to be rewritten against these helpers, and the window code must read WindowControls instead of searching by name.

Some edges need care. labelledField dereferences the result of std::ranges::find without checking for the end, so every Field an edition lays out must be in kFieldDesigns. "Label15" appears for both the grade and xm, so I should confirm that no edition shows both, or that a shared name is intended. The clearance entries "0.2 " and "0.39 " keep their trailing blank on purpose. The field labels always use kSong9 whatever font the field uses.

A test should build each edition and check these things: every slot its table carries is filled and the remaining roles stay nullptr; each field's accessible name equals its label's caption; lists are 1040 by 300 and start at "1.25" and "0.1"; result fields are read-only; the clearance list holds exactly the four strings with their blanks; and the title strip rows come first, with the background covering 0, 0, 7005, 4200.